The station command can only list catalogues and check one product at a time. Users need two more things. They need to check every product of a catalogue against the same requirements and see which ones pass, ranked by primary flow. They also need to get the node the station wizard hands the host after "Zeichnen", so they can inspect it or test against it without the GUI.

Today the header declares only runList and runCheck as verbs. Checking a product means parsing the requirement options (--tk, --tw, --tvl, --fr or --hr, --nfbh, --hz-tvl, --hz-trl) into a tWizardState, finding and loading the catalogue, and loading the product by key. That logic probably sits inside runCheck. The two new verbs need exactly the same steps. check --all runs them for every product of the catalogue. draw must also reject a product that fails its check. So I pull those steps out as readRequirements, openCatalog, loadProductByKey and nodeAt, rather than copying them into three places. Each one but nodeAt reports to CommandIo and returns false or null, so callers can simply bail out.

openCatalog hands back a pointer owned by the tCatalogList passed in, so the caller has to keep that list alive. The argument reader also has to accept the draw options (--heat-meter, --water-meter, --accessories, --ztyp, -o) and the help text needs the new usage. Tests should read the drawn tree back and check its fields per product: kv values, station type, mirror/explode, and which children are absent. They should also check the ordering and the exit status of check --all.